Windows hosted by the Win32 emulation layer show a menu bar, but the keyboard cannot reach it. Alt plus a mnemonic letter (for example Alt+F for "ﾌｧｲﾙ(&F)") and F10 do nothing, so keyboard-only users cannot open any menu. As on Windows, keys the window procedure passes to the default procedure should open the matching menu with its first usable item marked. F10 should open the bar's first menu. Keys the procedure handles itself must not open anything.

Today def_window_proc handles WM_SYSKEYDOWN only for Alt+F4, which it turns into SC_CLOSE. WM_SYSCHAR falls through, and WM_SYSCOMMAND knows close, minimize, maximize and restore, but not a keyboard menu command. I'll follow the Windows path. A passed-on WM_SYSKEYDOWN for F10 with the Alt context bit (bit 29) clear, and with neither Shift nor Control down per get_key_state, becomes WM_SYSCOMMAND SC_KEYMENU with lParam 0. A passed-on WM_SYSCHAR with bit 29 set becomes SC_KEYMENU carrying the character. Routing through WM_SYSCOMMAND rather than opening the bar directly keeps the hook point Windows programs expect, so a procedure can intercept SC_KEYMENU. Also, a WM_SYSCHAR the procedure handles never reaches the default procedure, which gives the "procedure takes the key" behaviour for free. A child window has no bar of its own, so in SC_KEYMENU I'll forward to top_of(hwnd) when it differs and open the bar only at the top level.

This needs SC_KEYMENU (0xF100) declared in the shared header, plus an open_menu_bar helper in the widget code. The helper finds the visible QMenuBar child and matches the "&" mnemonic (skipping "&&" and disabled or hidden titles). It opens the menu via setActiveAction and marks the first enabled item. A test should pin several cases: Alt+H opens Help with the grayed first entry skipped; a procedure that takes WM_SYSCHAR blocks Alt+F; Alt+Z opens nothing; F10 opens the first menu; and Right moves on along the bar.